Several task service weaknesses need fixing. When the service comes back and finds a recorded run with no process, some of those runs never really got going. They should be started again, not written off as ended. Runs due at the same moment should start together, with their states saved and synced in one pass. A failed save should be reported once, not on every write. When the run log folder cannot be written, run output should go to the service log rather than be lost.

Today `startDue` looks after one key and `startRun` starts one run. So when several tasks fall due on the same wake, each is started and its state written and synced on its own. `adopt` has only one answer for a recorded run whose process cannot be adopted: `recordRunEnded` with "the run ended while the task service was not running". I mean to bundle a run's key, due time and end time into a `Start`. `dueStart` then only decides whether a key is due, and `startRuns`/`startGroup` launch a batch. Their states are saved through `saveStates`, which the store's new `writeStates` backs with one sync of the folder. A start that fails is recorded through `recordStartFailed`, against the state it had before.

In `adopt`, `restartIfNeverLetGo` gets the first say. It probably applies to runs the service recorded but never let go of, so they still belong to it. Those are queued in `m_restarts` and started once `loadAll` has read the whole store, so the restarts go out as one group. `stateNotSaved` and `m_statesUnsaved` keep save failures to a single log message. That covers both a failed write and a store that `start()` finds read-only. `m_runLogsWritable` is set from mkpath plus an access check, and it decides where run output goes. Tests should pin down a few things. Restarted runs should start only after loading. A batch should save every state. A repeated save failure should be logged once. A read-only log folder should send output to the service log.